Recording a dump's zones into the sector database is slow when a dump carries many zones. Every zone costs a run of queries: the sector row is read and written twice, its detail row is looked up, each missing gap zone is probed one by one, and the sector's filled zones are counted again from scratch. I want recording to cost far fewer statements per dump while leaving the resulting LISTESECT and DETSECT contents exactly as they are today, including the totals, ranges, progress text, percentages and gap rows. This matters because it sits inside the dump commit's transaction.

Today recordZones opens one transaction and calls record once per zone. For a known sector, record selects MINIMUM, MAXIMUM and VOLUMES from LISTESECT and updates them. It then selects the zone's DETSECT row and either updates it or inserts it, with insertGaps probing each missing zone number by its own SELECT. It then runs a COUNT(*) over the sector's DETSECT rows with NB_FICHIER <> 0 and issues a second UPDATE for ZONE and POURCENTAGE. A new sector gets an INSERT into LISTESECT plus its detail and gaps. The cost grows with zones times sector size, and each LISTESECT row is rewritten for every zone that touches it, even though only the last progress text survives.

My plan is to read LISTESECT and DETSECT once at the start of the transaction into memory. Sectors go in a QMap by SECTEUR. Details go in a QHash by zone. A per-sector count of counted rows is kept alongside. Each zone is then worked out against those rows in order, as if each earlier zone had already been stored. DETSECT inserts and updates still go out as they happen, because they are per-row and cheap. LISTESECT is written once per touched sector in a final store pass: an INSERT for sectors the dump creates and an UPDATE for the ones it changed. Keeping the per-zone SQL but batching only the COUNT would still leave the gap probes and the double updates. Caching everything is simple because nothing else writes these tables inside this transaction.

The in-memory rules have to mirror what SQL did. ZONE is CHAR(4), so a short zone comes back padded; I trim it so hash lookups match what WHERE ZONE = ? matched. NB_FICHIER can be NULL. The old COUNT with <> 0 skipped those rows, so a detail remembers whether its value was null and is not counted until it gets a file. The old update read a null as 0 and added one, and I keep that. When a detail turns counted I bump its sector's count, keyed by the row's own SECTEUR column as the COUNT was. The progress text uses the zone's sector and the current range.

The same zone can appear twice in a dump, and a sector can be created and then hit again. In memory, the second occurrence sees the first's quantity and file count, as the old re-select did. A sector created earlier in the dump is found in the map and flows through the known-sector path. It stays flagged as created, so store inserts it with its final minimum, maximum, volumes, progress and the ZONES text fixed at creation. Gap filling now checks the detail map, which also holds rows inserted earlier in the same dump. The DETSECT update still sets COMPTEUR, QUANTITE and NB_FICHIER as before.

The transaction boundary does not change, so a failure still rolls back every write. The difference is that LISTESECT stays stale until store runs at the end. Anything else reading LISTESECT between zones inside this transaction would need checking, though I expect nothing does. The whole DETSECT table is loaded, which is probably small enough to hold; I should confirm that against real sector sizes. I need QMap for a stable store order.

A test should record zones into an empty database and one already populated, and compare both tables with what the per-zone path produced. It should cover a repeated zone in one dump, a new sector followed by more zones in it, growth past MAXIMUM that leaves gaps, a zone number of 0 resetting MINIMUM, a stored row with NULL NB_FICHIER, and a stored zone shorter than four characters. It should check the progress text and percentage for each sector after the run.